When the INI file is saved, every line's ending is rewritten as CRLF if the file holds even one CRLF line, so files with mixed endings get changed throughout. A Latin-1 file read from an older edition is quietly written back as UTF-8. Each line should keep its own ending. New lines should take the ending most lines use. A conversion from Latin-1 should show up in the trace.

Right now the header keeps one `crlf_` flag per file, and Load sets it whenever the text contains "\r\n" anywhere. serialize then puts that single ending on every line. One stray CRLF line in an LF file therefore turns the whole file into CRLF. Load already falls back to QString::fromLatin1 when UTF-8 decoding fails, and the file is always written out as UTF-8, but nothing records that the fallback happened. I'm giving each Line its own `crlf` flag. Section::header becomes a Line so it can carry the flag as well. `crlf_` stays, but only to pick the ending for lines the program adds. It goes to CRLF only when CRLF lines outnumber LF lines, so a tie gives LF.

A last line with no line break doesn't count toward either total. It takes the file's usual ending, which means finding that line in the preamble, in a section header, or among a section's lines. A new `latin1_` flag lets Save write the trace message, and clear() has to reset it. Tests should cover three files: a Latin-1 file with mixed endings, an all-CRLF file without a final break, and a mostly-CRLF file with one LF line. Each test writes keys, saves, and checks the exact bytes. It then reloads, saves again, and checks that the output is unchanged and that the trace message appears only for the first Latin-1 save.